Several places keep their own idea of "now": std::chrono::steady_clock, raw clock_gettime(CLOCK_MONOTONIC), and so on. Their timestamps cannot be compared with one another. The wave output's writer loop should read the same shared monotonic clock as the rest of the platform code, so that all its timings line up.

The writer loop in this output class sleeps 10 ms at a time and drains. It stamps lastHeader with std::chrono::steady_clock::now(). Once more than 250 ms have passed since the last stamp, it rewrites the header, sets writeFailed if that fails, and resets the stamp. The engine, the GUI timer and MMTimeGetTime are all moving to a shared MonotonicNs() from platform/base/Clock.h. This loop is the one remaining steady_clock user on the wave output side. I'm switching it to the shared clock so the whole subsystem runs on a single time base.

Holding the stamp as an int64 nanosecond count, rather than keeping a time_point, matches what the engine's monotonicNs() wrapper does. The threshold becomes 250'000'000 ns. The comparison stays strictly greater-than, so the behaviour is unchanged. The <chrono> include is still needed for sleep_for. A test should check that header rewrites still happen about every 250 ms during a long write, and that a failed header write still sets writeFailed.